The simulator treats analyzer settings as a formality. "filter" always answers 100, and any new value is swallowed without reply. Gas type, the Speed+ flag and the gas library are not answered at all. The simulator should store these settings, enforce service-mode-only changes and range checks, and report them, so the client's settings workflow can be tested against realistic behaviour.

Right now SimAnalyzer::answer handles "filter" by itself. A bare query returns "100\r\n", and any argument returns an empty reply without being stored. Nothing checks the mode or the range. "status" returns model.report() unchanged, so it never reflects a setting. I want settings to live in their own small object with its own state. It needs an answer(name, arg, mode) hook that returns an optional reply, checked right after the scan replies. It also needs patchReport to fold the current values into the status report. I'll keep "conc" reading the raw report. Adding more branches inline in answer() would tangle mode and range logic into an already long chain, so I'm not doing that. reset() must also clear the settings so a fresh session starts from the defaults.

Edge cases follow from the existing tests. A change while measuring gives !WRONG and the old value stays. Filter values outside 10..1000, an unknown gas name (case matters, so "air" fails), and a Speed+ value other than 0 or 1 give !UNKNOWN. A query works in any mode. "sagd" now lists the gas library, so the unknown-command test needs a different name. The help text must describe the new behaviour.